The interpreter's loop back-edges each carry their own copy of the same safe-point logic. There is one copy each in the unconditional backward jump, the conditional backward jump used by block-each loops, and the fused increment-and-compare loop instruction. Each copy runs the GC check and then decrements the step budget, raising a RuntimeError with "execution budget exhausted" when the budget runs out. The copies can drift apart, and a new loop opcode could easily miss one. I want this behaviour defined once so every back-edge stays identical, with no change in behaviour.

Right now L_JMP and L_JMPT each do a GC check on a negative displacement, then decrement cx.step_budget and raise when it goes below zero. L_INCJLTI does the same when the incremented counter is still below pc->e. All three copies follow the same steps: they call CHECK_GC(), test that step_budget is non-negative (a negative budget means unlimited), pre-decrement it, and on exhaustion they call SAVE(), raise through cx.raise/cx.make_exception with cx.cls.RuntimeError, and jump to the error path. Only a stray comment in JMPT makes one copy look different. The duplication is the problem. A future edit to the budget semantics or to the error message would have to touch three places.

I'll add one dispatch-local macro, LOOP_SAFE_POINT, next to RAISE and ENTER, because the logic needs SAVE, CHECK_GC and the goto to L_error. Those exist only inside the interpreter loop's scope, so a helper function can't easily express the goto or the frame save. The macro uses do/while(0) so it can sit as the single statement of an unbraced if. I'll jump straight to L_error, the same target RAISE() expands to, which avoids depending on another macro's expansion order. The one-line JMPT comment shrinks to a trailing note that it is a block-each loop's backward jump. I'll #undef the new macro at L_exit alongside the others so it doesn't leak past run().

The behaviour must stay identical. Forward jumps still skip the safe point, and the budget still counts one unit per back-edge. A test should run a while loop, a block-each loop and an integer for-loop under a small budget and check that each raises RuntimeError "execution budget exhausted". It should also check that an unlimited (negative) budget never trips and that the GC still gets a chance to run inside a tight loop.